Logged rows (system, access and alert) stay only on the local machine today, and there is no way to send them on to a central collector. Operators want to name a collector in the configuration file, choose the host, port, protocol and row kinds, and cap how much is held back while the collector is unreachable. A malformed setting should turn forwarding off and be reported, not stop the daemon.

Right now ConfigXml reads the log root, the autodelete settings, the log switches and the alert list. Each of these is memoised in a Memo and read again after every load. Nothing reads any forwarding setting, so the request loop has nothing to pass to a forwarder. I'll add a ForwardConf struct and a forward_settings() accessor that goes through the same remember/Memo path as log_switches(), so a reload clears it for free. Defaults: forwarding off, protocol "tcp", the three kinds on when their attribute is missing, and a 64 MB spool. I'm keeping validation inside the config reader and returning an error string instead of throwing. The request loop can then report the problem and turn forwarding off, and a bad forwardconf won't break a reload that is otherwise fine.

Edge cases to reject: a port outside 1 to 65535 or one that isn't a number, an unknown protocol, no target host, and a spool maxmegabytes below 1. Each of these gives enable false with a reason. When the element is missing, or enable is false, there is no error, even if the other fields are junk. The host text probably needs trimming, since the tests surround it with spaces. On the request loop side, apply_forward_settings is needed after the first load and after each reload. The tests should cover each rejection by a part of its message, one fully populated element including the defaults, and that the settings are read again after a load.